The command-line driver's `trend` argument opens the trend window and moves straight on. While summaries are still being built, a long span is drawn from only the folders summarised so far, with broken lines. Scripted screenshots of a trend can therefore catch a half-drawn state. I want a `trend-summarised` argument that opens the trend and only continues once its summaries are made, so captures are repeatable.

Today the `trend` argument just triggers `kCmdTrend` and moves to the next argument. With the trend window's new behaviour, a span longer than a day reads only summarised folders until `SummariesDone` sets `summariesEnded_`. After that, every folder's records count. A capture taken right after opening can show gaps that later fill in. I keep `trend` as it is and accept `trend-summarised` in the same branch. After the trigger, I fetch the current MDI subwindow and `qobject_cast` its widget to `TrendWindow`, the same way the `trend-span:` branch does. If the cast succeeds and the argument is `trend-summarised`, I call a new `WaitForSummaries` on the window. I also update the usage comment at the top.

Edge cases: no tree item chosen, or the current subwindow not being a trend, gives a null pointer, so the wait is skipped. `WaitForSummaries` probably has to spin the event loop until `SummariesDone` has run and the redraw it starts has finished. It also has to return at once when the group has no summaries, or when summarising is cancelled. Both of these still need a look. A test should check that `trend-summarised` followed by a wide `trend-span:` captures unbroken lines, and that plain `trend` still returns without waiting.